The editor tests that load an impulse response from a temporary data folder only build on POSIX systems. They make folders with mkdir from sys/stat.h and join paths with a hard-coded "/". On Windows they do not compile, and the paths they build would not match what the plugin reports, because the plugin uses the system separator. We want these fixture folders, and the IR paths inside them, to be built portably. Then the same tests run on Windows and compare paths written the way the system writes them. Behaviour on Linux and macOS must stay the same.

Today the fixture's SetUp makes a temp root through testsupport::makeTempDir. It then builds dataFolder_ and otherFolder_ by appending "/data" and "/elsewhere", creates them with ::mkdir(..., 0755), and copies demo_ir.wav into each as "/hall.wav". Every test then calls load() with otherFolder_ or dataFolder_ plus "/hall.wav". That rests on two POSIX assumptions. One is that sys/stat.h and a two-argument mkdir exist. The other is that "/" is the separator the plugin itself uses when it decides whether an IR is inside the data folder.

The second assumption matters more than it looks. makeEffect(dataFolder_) hands that string to the effect as its data folder. Whether the copy button shows depends on comparing the loaded IR's folder with it. That comparison decides CopyButtonShowsOnlyForAnIROutsideTheDataFolder and the view counts of 37. If the test builds "C:\...\rvb-sdeditor-123/data" while the platform layer builds paths with backslashes, the two can disagree. Then the button state would be decided by a test artifact rather than by the code under test. So the joins have to use the platform's own separator, not merely compile.

The testsupport helpers are the right place for this, and they are being extended in the same change. joinPath(folder, name) joins with platform::kPathSeparator, which keeps the fixtures in step with what the platform code does. makeTempDir moves to std::filesystem::temp_directory_path. That still honours TMPDIR where it is set, so POSIX runs keep their current location. I considered std::filesystem::path's operator/ for the joins. It chooses its own preferred separator. I'd rather the test mirror kPathSeparator exactly, since that is what the plugin compares against. For creating the folders, std::filesystem::create_directory replaces ::mkdir. It is portable and needs no mode argument. The 0755 mode does not matter for these tests.

The edge cases are small. The demo source path stays as RVB_SOURCE_DIR plus "/resources/demo/demo_ir.wav". It is only read by copyFile, and Windows file APIs probably accept forward slashes. Still, copyFile's behaviour with mixed separators needs a look. SetUp ignores create_directory's return value, as it ignored mkdir's. A failure would still show up at the ASSERT_TRUE on the copy into that folder, which is good enough. The root from makeTempDir is fresh, so neither subfolder exists beforehand.

Other tests need the same treatment. The envelope graph render test compares lines.folder against a source path and needs a nativePath conversion. The IRData and split-pair tests use mkdir, and split-pair uses "rm -rf" in TearDown. The module-location test hard-codes "/data". Those belong to the same porting pass. In this file, only the include, SetUp and the load() calls change. The test bodies and the expected view counts stay as they are.

What the tests should pin down doesn't change. An IR loaded from the other folder shows the copy button. One loaded from the data folder hides it without destroying it. Pressing the button finishes its gesture. Both envelope curves are valid after opening. The highlight ends at its deadline. Close and destruction release every held view once. On POSIX these should pass unchanged. On Windows they should now build and reach the same results, because the paths carry the system's separator.